The "Create XML" button on the palette does nothing unless some outside code remembers to register a starter callback. The palette should own the export wizard and wire the button itself. The wizard should also close its open steps when the program leaves. Then export works without extra setup.

Right now PaletteWindow keeps a std::function, m_startExport, set through setExportStarter. The clicked lambda on m_command6 calls it only if it is set. So the button silently does nothing when whoever builds the palette forgets to install it. The callback also gives no hold on the wizard, which is why closing its steps at exit has to be handled somewhere else, and I still need to check where. The comment I'm writing says the palette holds the wizard's caption and window ID, so the palette is the natural owner. I'd rather construct the ExportWizard in the constructor as a child of the palette and connect clicked straight to ExportWizard::start. I'll also connect DesignSurface::unloading to closeSteps. A getter, exportWizard(), replaces the setter for code that needs the wizard.

The header drops <functional> and forward-declares ExportWizard. Any caller of setExportStarter probably needs removing, and that still needs a look. A test should pin down two things: clicking Create XML starts the wizard with no outside setup, and unloading the surface closes any open wizard steps.